The fuzzer for the name-template expanders can run out of memory on a single short input. A base name or folder can carry its own placeholders, and each expansion stage multiplies the text's length. Those memory blowups are noise, not bugs in the expanders. Inputs should stay small enough that real expander failures surface.

Today the harness cuts the template to kMaxTemplate (4096) and each name or label to kMaxName (255). The reasoning was that callers never see more than a path's or a file name's length. That reasoning misses that the texts feed each other. A base name can contain "%INPUTPATH%" and a folder can contain "%t", so a template full of placeholders expands into names that expand again. The output grows roughly as the product of the lengths, and at these sizes one input can ask for gigabytes. The fuzzer then reports memory exhaustion that tells us nothing about the expanders. I could cap the expanded output instead, but that means touching the code under test or guessing where it allocates.

Shrinking the input caps is simpler. I'll lower kMaxTemplate to 1024 and kMaxName to 64. That still covers every placeholder and plenty of repetition. kMaxTileName stays at 999. The header comment should explain why the caps are below real path limits. A regression input worth keeping is a template dense with placeholders plus a base name made entirely of "%INPUTPATH%". It should now finish quickly.